The code that pulls the text of a "%…%" literal part or capture target out of its surrounding literal and parses it is copied in four places, each with small differences in how it handles running out of memory. I want one shared behaviour so these call sites cannot drift apart.

Today each site does the same steps. It starts after the leading "%" and finds the next "%" or the end of the text. It copies that span with copy_span, hands the copy to parse_expression_text, and releases it. The sites differ in how they react to a failed copy: the text-template builder returns NoMemory early, parse_target returns null early, the pattern compiler sets *no_memory, and the name-collecting Builder ignores it. I will put one function next to parse_expression_text in the context-parse file. It takes the owner and a pointer to the "%", reports a failed copy through a bool out-parameter, and returns the parsed list or null.

Each site then keeps only what is its own. parse_target still settles nodes at the context position. It now calls settle_parsed_nodes even when the copy fails and the list is null, so I need to check that this is harmless. The template maps no_memory to NoMemory and any other null to NotInLine. The Builder still works out its own cursor advance past the closing "%". Tests should cover an unterminated part, an empty "%%" part and a failed allocation.